The name dialog can only be used to rename the current window, menu or item in the open document. It always checks whether renaming is allowed and writes the typed name straight into the document. The main window has prompts of its own that need the same dialog for plain text entry. In those prompts the main window wants to apply the result itself, or simply to use the text. It needs a way to open the dialog with any title and starting text and get back what was typed on OK, or nothing on Cancel, without the document being touched. The existing rename flow must keep working exactly as it does now.

Right now Jmeno_form holds a reference to an EditorDocument and is tied to it throughout. prepare(kind) asks doc_.CanRename and shows a "Stop" box on refusal. It then fetches the shown name, sets the title, accessible name and text from captionFor(kind), and selects everything. accept() validates the text and then always calls doc_.Rename(kind_, name). Because of that, no caller can use the dialog just to collect a name. The document is a constructor argument and the rename happens in accept().

I'll follow the same shape I'm giving Vyber_form and Zvuky_form, so the three dialogs stay alike. doc_ becomes a pointer. A new constructor takes only the MessageBoxes and parent and builds the widgets, and the document constructor delegates to it and then sets doc_. The title, text, select-all and focus setup moves into prepareName(title, current). prepareName also clears renames_ and the remembered typed_ value. askName wraps it: it runs exec() and returns typed_ on Accepted, or nullopt otherwise. The existing prepare(kind) returns false when there is no document. Otherwise it keeps its refusal check, calls prepareName with captionFor(kind), and sets renames_ to true. accept() always stores the validated name in typed_, but it calls Rename only when renames_ is set and doc_ is non-null. I use a flag rather than just checking doc_ so that a document-backed form can also be used through askName without renaming anything.

Edge cases: validation failure still refocuses the edit and returns before anything is stored. Cancel yields nullopt. Calling prepareName again after a rename prepare turns renaming back off. Header declarations, including typedName(), and the constructors need updating. The callers in the main window still need a look. A test should build the form without a document, call prepareName, change the text, and press OK. It should then check that typedName matches and that the document stays unmodified.